The best-list ranking leaves the shared query open after it returns, and it also stays open when reading a row throws. Category listing and food search have the same gap. Each of these should free the query on every exit. A limited ranking should also stop reading once it has enough foods.

Today rankedFoods sets the SQL on the shared tables.Query1, opens it and walks the rows, but it never calls release. Whatever the query holds stays attached until some later caller reuses it. An Error thrown by asString or asFloat halfway through leaves it open too. I am tying release to a scope guard, not placing a call before the return, because the guard also runs on the throwing path. I put it right after setSql, so a failing open is covered as well. The same pattern goes into categoryNames and searchFoods. I still need to check whether any caller relies on the query staying open afterwards.

The loop tests the limit only after it has already called query.next(). Once the limit is reached, it moves the cursor one row further for nothing. I am moving the limit check in front of next(), so the walk ends on the last food taken. The limit cases need care. Zero must yield an empty list without reading any row. A negative limit means there is no cap. An empty result gives an empty list. Tests should pin the counts for these limits. They should also check that the query is released both after a normal return and after an error thrown partway through the walk.